When the Tessaril server answers a request with an event stream (text/event-stream) instead of one JSON body, the relay waits for the whole stream and treats it as one ordinary body. Each event should reach the agent as soon as it is complete. When the stream breaks before every request is answered, the relay should resume it once where the server gives event ids.

Right now a Request carries only a method, a body, a url, shared header lines and a timeout. The Reply records status, body, problem and whether the wait timed out. Because of that, the HTTP layer can only read an answer into one buffer and hand it over at the end. An event stream then arrives late and in one piece, and nothing records how far it got. I plan to give Request an optional event handler that runs on the session's thread for each complete event and gets the answer's header fields. I want it optional so that a caller with no handler sees no change. I rejected splitting the stream after the fact, because that still delays delivery.

Reply needs to tell settle whether the answer was a stream, and it needs the id of the last event, so the request can be retried with Last-Event-ID. The method comment should list GET as well. Tests should pin these cases: a stream that is delivered event by event with an empty body, a stream without ids that gives no resume, and a content type with parameters still being recognised as a stream.